On this system (type 1) the start-up box in the options dialog is greyed out. On type 0 it only writes a Windows-style "Run" value, with backslash separators, into a private settings file that no desktop reads, so "start with the system" does nothing. The box should create or remove the program's entry in the user's autostart folder on types 0 and 1. At each opening it should show whether that entry is there and active, whoever last changed it. The dialog's bottom buttons also sit against the window edges and should keep the same margins as the rows above.

Today the dialog's start-up box is backed by an emulation of a registry Run key. The host layer keeps a value in an INI file, and the tests point it at their own run.ini through the HostRunKeyFileSet seam. When the box is checked on system type 0, the program's absolute path is stored with every "/" turned into "\". When it is unchecked, the value is removed. System type 1 disables both the start-up and server-check boxes. The box's state at opening simply reflects AutoBoot in the record. None of this reaches a real desktop session, so the option is cosmetic on the systems we actually ship for.

What a Linux desktop honours is a .desktop file under the user's autostart folder, $XDG_CONFIG_HOME/autostart, named after the application. So the run-key backend becomes that file. Checking the box writes an entry whose Exec starts the program by its absolute path. Unchecking deletes it. For types 0 and 1 the box is read from the entry at opening, not from AutoBoot, because the user or another tool can add, remove or disable the entry between runs. An entry with Hidden=true counts as switched off and shows unchecked. Types 2, 3 and others keep showing the record and leave the folder alone. The server-check box stays disabled on type 1.

I could keep a file-path seam like HostRunKeyFileSet, but the location is defined by XDG_CONFIG_HOME. Overriding that environment variable with an EnvGuard per test gives each test its own folder and exercises the real lookup. The guard has to outlive the dialog and the link fixture, so I release it at the end of TearDown. The test helper Entry() builds the expected path from QCoreApplication::applicationName().

Edge cases matter here. With no entry present, an unchecked Apply must write nothing, and a second unchecked Apply must also be a no-op without error. The written file has to pass the desktop's own checker. I run desktop-file-validate through HostCommandRun and expect a finished run, status 0 and an empty report. A missing tool should fail loudly and name the desktop-file-utils package. Paths with reserved characters need quoting in Exec, though that belongs to the host-level tests. An unwritable store should still report nothing and keep the user's choice. I model that by putting a plain file where the config folder would be, on type 1 now.

Other tests need adjusting. The opening table expects start-up unchecked for types 0 and 1 even when AutoBoot is non-zero, and the box is now always enabled. The Apply test switches to type 2 so the record still drives the box. The only-type-zero test becomes types 0 and 1, each writing and then removing the entry. The host run-key tests move to the same XDG setup and validation.

Separately, the bottom buttons sit flush with the window's sides. The banner must span the full width, so horizontalLayout_2 gets margins of 11 left and right and 0 top and bottom. The tests pin both the margins and, for every shipped language, that each button lies at least 11 pixels inside the dialog's edges.